Refusing an element that cannot be solved works differently in each element class. Frame members and bars are caught by separate code that runs outside the model's solve. That code resets the elapsed time to zero and never goes through the solve's own steps. Triangles are only caught by the data checks, so with the checks switched off a flat triangle goes on to the stiffness. I want a single behaviour for every class, whatever the check setting. The data checks run first when they are on. Then the class refuses the element with one message, before anything is sized. A refusal leaves the previous results in place and is timed the way a refusal by the checks is.

Today `Poutre2D` and `Poutre3D` override `CalculSysteme` with `DecoupePoutre::Calculer`. That function first asks `MembresCalculables` silently. If the members pass, it calls `ElemFin::CalculSysteme`. If they fail, it runs `VerifData` when `PrefVerifData` is 1 and, unless that refuses, asks `MembresCalculables` again, this time aloud. It clears `bCalcul`, sets `TempsCalcul` to 0 and returns 0 without ever entering the model's solve. `Barre::CalculSysteme` repeats the same pattern, but only with the checks off. `ElemTriangle` only checks inside `VerifElem`. The cause of all this is that the base solve has no place where a class can refuse an element, so each class works around it in its own way.

I would rather give `ElemFin` a virtual `ElementsCalculables`, true by default. The solve asks it after the checks when they are on, and before the sizing in every case. This needs a look at `ElemFin::CalculSysteme`. Once it is in place, the frames return `DecoupePoutre::MembresCalculables`, the bars return `barresCalculables`, and both drop their `CalculSysteme` overrides. `Calculer` goes away. `MembresCalculables` then runs only once and always speaks, so its `afficher` flag has no use left. The triangles get `premierTriangleRefuse`. With the checks off, nothing has confirmed that the node numbers are valid, so it must check each node against `NNTu` and the coordinate table before reading the corners. `VerifElem` then reduces to the base check followed by the hook.

The test should use a spring subclass that refuses one element. It should cover checks off, switch value 2, and checks on in three ways: passing, warning first, and refusing first. Each case in which the checks let the element through should confirm that exactly one refusal message comes after any messages from the checks. It should also confirm no construction of working data, a return of 0, `bCalcul` false, the previous `cUNO` unchanged, the elapsed ticks recorded, and the progress window hidden.